The run statement accepts an AGGREGATIONLIB= clause, but today it has no effect. The run is not treated as an aggregations read-back, and the library it names is never the one read. Users who give AGGREGATIONLIB= should get a run that reads the aggregations back from that library, the way VALUELIB= already works for prices. When both clauses are given, the prices from VALUELIB= should win, since they also give the aggregations.

In get_rpb_options, the kind starts from the results-kind option. A non-empty VALUELIB= operand turns it into kResultsKind unless it was already kAggregationsKind. The library is the VALUELIB= text if present, and otherwise the part library field. Nothing reads kAggregationLibraryField, so AGGREGATIONLIB= changes neither the kind nor the library. The natural fix mirrors VALUELIB=. I read the new operand, and make it force kAggregationsKind, but only in an else branch after the VALUELIB= test and only when the kind is not already kResultsKind. That way VALUELIB= wins when both are written, matching the rule that prices give the aggregations too. For the library, I start from the part library, then let VALUELIB= override it. AGGREGATIONLIB= overrides only when the final kind is kAggregationsKind. This keeps an explicit RESULTS kind reading the VALUELIB= or part library rather than the aggregation one.

One edge case is an explicit kind of aggregations plus VALUELIB= alone. The kind stays aggregations and the library is the VALUELIB= text, which is unchanged behaviour. Tests should check that AGGREGATIONLIB= alone yields the aggregations kind with that library. They should also check that giving both yields results over VALUELIB=, and that an explicit RESULTS kind with AGGREGATIONLIB= keeps results and ignores that library. Whether the ignored clause should raise a "has no effect" warning through the new helper still needs a look.